When the DX call is longer than 12 characters, or the spotter is long enough to push the frequency past column 24, the DX cluster line's time moves right. Logging programs read the time from columns 71-75, so it must stay there. The comment should give up the extra characters instead. Only when the spotter, frequency and call reach column 70 themselves may the time move on.

Today FormatDxLine writes the call padded to kDxCallWidth and a blank. It then writes the comment cut and padded to a fixed kCommentWidth of 30, another blank and the time. Any extra width from a long call or spotter therefore moves the time past column 71. Logging programs read fixed columns, so they get a wrong time. I will replace the fixed comment width with an end column. The comment, after its blank, fills only what remains up to column 69, which is 30 characters when nothing before it grew. Then blanks pad the line to column 70, so the time starts at kTimeColumn 71. If the call leaves no room for even the blank and one comment character, I write no comment at all. If the line already reaches column 70, a single blank goes before the time.

The header comment has to describe this with columns counted from 1. The tests need new expectations: a 13-character call keeps 29 comment characters, a 20-character call keeps 22, and a long spotter costs the comment its extra width. I will pin the time with find or substr at offset 70. The edge cases are calls ending at columns 68 and 69, where no comment fits but the time stays put, and a call long enough to push the time on.